When the art builder runs a second time over an earlier build, some resource documents are put in place twice: first as drawn, then again after packing. In between, a reader sees a file that is not finished. Each file should be put in place once, whole, per build.

Today the art build is two runs of arttool: one draws the resource documents and writes them under the resources folder, and a second `--pack` run reads them back. `PackAtlas` builds `resourcesDir + family + ".xml"` for each family and loads it with `LoadFile`, probably so it can rewrite it with the atlas. So a drawn document lands on disk, a reader can pick it up, and then it is replaced again. Renaming a temp file into place keeps each step whole, but the drawn version is still an unfinished state that can be seen.

I'll have `PackAtlas` take pairs of family name and drawn XML text and `Parse` that text instead of reading the file. I keep `doc.path` built the same way, since the packed result probably still goes there. The error message now has to name the family whose drawn text failed to parse. The caller needs a look: draw and pack become one run, with `--pack` and the family list after the draw arguments. The drawn text of the packed families stays in memory instead of being written first. The builder test should watch every folder with inotify for moves and finished writes, skipping `.part-` temp names. It should expect each path to appear exactly once per build, and fail if the event queue overflows.